The sortThenRemoveScatteredRows test is wordier than it needs to be, and its note that past 64 runs the rows go in one reset sits in the body instead of in the comment that says what the test is for. It should read compactly while covering exactly the same ground.

The test builds 200 rows whose first column alternates between "SAME" for even rows and "same" for odd ones. It collects the even row numbers into a byte string and pushes the odd ones onto a vector already seeded with INT_MIN, -1, 200 and INT_MAX, which are out of range and must be ignored. It then appends the rows, sorts on column 0, removes the odd list and checks the result. A case-aware or unstable sort would reorder the rows, so the removal would then drop the wrong ones. The four-line if/else inside the loop says little, and the remark about 64 runs floats above removeRowList even though it explains why the test uses so many scattered rows.

I plan to move that remark into the header comment and fold the loop body into two lines. The row label becomes a ternary on row % 2, which keeps the same mapping. The branch becomes a conditional expression whose append to even is cast to void, so both arms have type void, because push_back returns nothing. Behaviour must not change. The test still has to show that the sort ignores case and is stable, that 100 scattered rows, well beyond 64 runs, are removed correctly in one reset, and that out-of-range indices are skipped. I will rerun it to confirm.